The curve-fitting routines still reach into the UI platform. They pop up message boxes themselves when a simulation fails, and they read the time of day to work out how long a fit took. That ties the fit code to the user interface, which makes it hard to test or reuse headless. The fit should only report what happened. A failed simulation should come back to the caller as a failure carrying its message. Solver messages should go to a caller-supplied sink. Timing the fit should be left to the caller. What the user sees should stay the same.

Right now FitCurves holds a Platform through FitContext. At the start it stores platform.TimeOfDay() in model.ElapsedTime and subtracts again at the end. When a SimulationFailed is thrown, it shows failure.UnshownMessage() in a message box and returns false. It also hands context.platform to CurvesEvaluation, and ReportOf copies model.ElapsedTime into FitReport.elapsed. The root issue is that the fit layer both computes and presents. The simulation driver is being moved the same way, with RunSimulation returning a SimulationOutcome and no longer taking a Platform, so the fit has to stop depending on the platform as well.

My plan is to have FitCurve and FitCurves return the shared Outcome type. That is std::nullopt on success, or Failure{failure.Message()} when a simulation ends the fit. I'm using Message() rather than UnshownMessage() because the caller now decides what to show. I still need to check that the message already sent through the sink doesn't end up displayed twice. CurvesEvaluation gets context.onMessage, a MessageSink, instead of the platform. I considered keeping the Platform member and just not using it, but then the header would still pull in ui/platform.h, so I drop it entirely.

Timing moves to App. FitContextFor records the start in model_->ElapsedTime. The onReport callback computes the elapsed time, copies the report, and fills in elapsed before printing it. One edge case: on failure there is no report, so ElapsedTime keeps the start time rather than a duration. As far as I can tell, nothing reads it in that case, but that needs a look. On the failure path the fit returns before f is evaluated and before LastFit is set, so LastFit stays the empty FitResult it was reset to, just as it does today. The aggregate initialiser for FitContext shrinks by the platform member and gains a slot for onMessage. The callers in mnuAutoFit_Click and mnuGlobalFit_Click wrap the returned outcome in ShowFitFailure and treat a true result as success.

Tests should cover three things. First, a fit whose simulation throws SimulationFailed returns a Failure with that message and leaves LastFit empty. Second, a successful fit returns nullopt and calls onReport exactly once. Third, ReportOf no longer sets elapsed, so the report the fit produces carries 0 until the caller fills it in.